Each world unit's object and character draw code carries its own copy of the logic that binds a mesh's vertex and index buffers and then issues its draw. The render core already has this logic, but only privately. Sharing one copy keeps the stride, the index format and the choice between indexed and plain draws consistent across every world.

Today BindItemBuffers and DrawMeshOf sit in the anonymous namespace of the draw-list source. BindItemBuffers sets the vertex buffer with a stride of sizeof(MeshVertex), and sets the 32-bit index buffer only when one exists. Each happens when `always` is set or when the buffer differs from the last one bound. DrawMeshOf calls DrawIndexed when there is an index buffer and a non-zero index count, and calls Draw on the vertex count otherwise. The world headers keep their own near-copy in BindAndDrawItem, which tracks bindings through an ItemBindings struct. I move the two functions out of the anonymous namespace and declare them in this header. That means including the gpu header here for gpu::DeviceContext and gpu::Buffer. I leave the bodies unchanged rather than writing a second helper on the world side.

The shared world walk header can then include draw_lists and drop its duplicate binding code. The per-world files such as Ruins stop keeping their own. One edge case matters: a mesh with an index buffer but an index count of zero falls back to Draw. Tests should pin that case, the skipped rebinds when nothing changes, and the forced rebinds when `always` is set.